The window tests each carry their own helpers: right-clicking a picture to read its menu, reading the preview, and joining several boxes' texts for comparison. The copies drift and the tests read differently. I want one shared fixture to own these, so every window test, including the HiDPI one, compares picked values the same way.

Today the HiDPI test builds a QStringList of the picked red, green and blue values and compares it with `f_.texts({"主红", "主绿", "主蓝"})`. Meanwhile the sample test wraps the same call in `.join(u' ')` so it can compare against strings like "49 50 50". The sample and series tests each also have their own right-click-and-read-menu routine. I'm making `WindowFixture::texts` return the space-joined string directly, because every caller reads the three channels as one line. That lets a failure print as one readable value. The menu routine moves into the fixture as `menu`.

Since `texts` changes its return type, every caller has to follow. Here I'll compare against `u"%1 %2 %3"_s` filled with qRed(shown), qGreen(shown) and photoBlue inside the same QTRY_COMPARE_WITH_TIMEOUT and 2000 ms timeout. The `test_support.h` include probably isn't needed here directly any more. I need to check that `window_fixture.h` still brings in whatever this file uses, such as `named`. The test should still confirm that clicking a scaled pixel picks the colour shown there.